The legacy CJK decoders (EUC-JP, Shift_JIS, EUC-KR, Big5, GB18030) write their UTF-8 output one code point at a time into a growable string. Each append pays bookkeeping overhead, and these decoders run over whole documents. I want the output path to be cheaper while producing byte-for-byte identical results, including the error handling and appending after any text already in the output string.

Today decodeEucJp reserves out.size() + bytes.size() * 3 / 2 + 4 and then calls appendUtf8 for each non-ASCII code point and push_back for each ASCII byte. Every call re-checks capacity and updates the size. appendPairResult, which all five decoders share, works the same way on a std::string. I plan to add a small writer object that takes the output string and the same size estimate, with put for any code point and putAscii for a single byte. Every decoder and appendPairResult will write through it instead of touching the string directly. I considered keeping appendUtf8 and only reserving more up front, but that still leaves the per-call overhead. All five decoders and the helper have to change together, because they share appendPairResult.

The estimate is not an upper bound. A lone half-width katakana byte in Shift_JIS becomes three bytes, the replacement character from one stray byte also becomes three, and Big5's four special pointers emit two code points from a two-byte sequence. So the writer must grow when the estimate falls short. The old +4 slack goes away from the call sites, and I still need to check that the writer keeps some margin of its own. It must also leave out the exact final size, with nothing left over from presizing, and keep any text already in out. Tests should pin down:
- ASCII passthrough
- bad trail bytes, including an ASCII trail byte being emitted again after the error
- a truncated lead at the end of input
- worst-case expansion input
- decoding into a non-empty string